The service version lives in the MQTT payloads header, so the command line has to pull in payloads just to print its version. The serve startup log also hardcodes "0.1.0" on its own. I want one version value that the status, the CLI flag and the log all share, so a version bump cannot leave any of them stale.

Right now kServiceVersion is a constant in the payloads header, next to the topic constants, with a comment saying the command line shows the same value. The CLI header includes the whole payloads header only to alias it as kVersion, and serve_command writes "zorvi-framlet 0.1.0" as a literal. So the version is spelled in two places, and the CLI depends on MQTT payload code for one string. I could leave the constant where it is and have serve include payloads as well. That spreads the odd dependency further, so I am moving the constant into its own small version.hpp instead.

The payloads header includes version.hpp so the status announcement still sees the same name. The CLI drops its kVersion alias and uses kServiceVersion directly. serve builds its log line from the constant. Anything else that still refers to kVersion needs a look. A test should pin down that the --version output and the startup log both carry kServiceVersion.